If the application is asked to quit while a firmware upload is running from the upload dialog, the UI can hang: the click handler gets stuck waiting on the worker thread. Quitting mid-upload should let the upload run to completion and close cleanly.

Today UploadButtonClick starts a std::thread that runs TFirmwareUpload, spins a local QEventLoop, and has the worker post a queued quit to that loop when Run returns; then it joins. The trouble is application exit. Once quit is requested, every running event loop ends and new ones refuse to start. So loop.exec() can return before the upload is done, and the handler goes straight to run.join(). The worker, though, probably still calls back into the dialog (it receives *this) and may block waiting for the GUI thread to answer. With the GUI thread stuck in join, that is a deadlock.

I can't rely on starting another QEventLoop after quit, since that is exactly what exit forbids. Instead I'll keep an atomic finished flag set by the worker just before it posts the quit, and after exec() loop on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That keeps the GUI thread answering the worker's calls. The queued quit is the worker's last call and wakes the blocking wait, so the loop doesn't sleep forever after the flag flips. A test should request application quit mid-upload and check that the handler returns, the thread joins, and lastResult_ is filled.